The stylesheet syntax checker cannot express that non-whitespace text inside an element ends its leading part. An example is text in an xsl:template after which no further xsl:param may follow. The state description file needs a way to name, for each element state, the state the element continues in once such text appears. The loader must read that setting and reject ELEMENTSTATE_INVALID as its value. Whitespace, comments and blank CDATA must not count as text.

Today an element state can say whether text is allowed at all, and the loader in this test reads text-allowed along with the literal-state attributes parent-state and without-namespace. Text never moves the element on, though. So a state that wants to close off its leading children after real text has no handle for it. The literal-state mechanism already has the right shape: an element continues in another state once a literal child appears. I mirror it with a new extra on ElementState::Extras. It defaults to ELEMENTSTATE_UNCHANGED so existing states keep their behaviour. The characters handler switches m_current.m_stateIndex to it only when text is allowed and the chunk is not all spaces.

I read the new text-parent-state attribute from the element-state element itself, not from literal-state, because the setting concerns the element's own content. It goes through the same resolve step as the other extras. countUnusableStates gains a rejection of ELEMENTSTATE_INVALID, since continuing there would make any text fatal, and text-allowed already covers that case. This loader test should put text-parent-state on the extended body state and check that getExtras().textParentState comes back as ELEMENTSTATE_DEFAULT, next to literalParentState. Walk tests should cover whitespace, CDATA and comments staying neutral, and a template after text being rejected.